Opening a large language pack takes too long and uses too much memory. While it is read, the whole XML tree of key elements stays in memory next to the key tables that are built from it, so a big pack is held twice at its peak. The text of every `value` and `comment` is also copied more than once. Reading a pack should use about as much memory as the pack needs once, and take less time. Written packs must be unchanged, and the error messages for malformed elements must stay the same.

In `readPack` the loop visits every child of `content` from the first `key` element on. For each it decodes the `value` and `comment` text through `elementText` and fills the key tables. Only after `keys.sort()` does it clear `content`, so the full tree and the full tables exist side by side until the end. `elementText` also builds a `std::string` with `decodeUtf8In8Bit` and then runs `normalizeLineBreaks` over it. That is two passes and two allocations per text, and the result is probably copied again into the table.

I drop each key element as soon as it has been read. The loop saves `next_sibling()` before it removes the current node. An RAII guard does the removal, so it also happens on the `continue` for a missing `id` and when an exception leaves the loop. Once the loop ends, `content.remove_children()` clears whatever is left, such as nodes before the first key. `writePack` already rebuilds `content` from the key list, so losing the elements costs nothing. Its clearing loop becomes the same one call. For the text, `elementText` returns a `std::string_view` from the one-pass `Windows1252::decodeTextView`. That view is only valid until this thread's next decoding. I still need to check that the loop body stores the value before it decodes the comment, and that nothing keeps both views at once. The error for an element with more than one text is unchanged.

A test should read a pack whose texts mix CR LF, lone CR and lone LF with UTF-8-in-8-bit characters, and check that each stored text matches the old two-step result. It should skip a key without an `id` and still throw the same message for a multi-text element. It should also confirm that `content` is empty after reading and that writing the pack back gives the same output.